A file name made of one long word, a little wider than the page has room for beside the other columns, is printed broken into about three pieces in a narrow column. It should break only once, in a column given all the room the other columns leave.

StripColumnsByNeed probably gives a column whose widest word cannot fit the share of a text column, because that word wants nearly the whole page. That is what splits a long name into three. What I want is for a word that the page can still hold, once the other columns have their room, to get all of that room. Take a page of 1000 with spacing 30 and two other columns needing 100 and 150. A floor of 790 should fit whole. Floors of 810 and 990 should both be capped at 800 and break once. A word wider than the page itself, such as 3000, can never be whole, so it keeps a text's share, 400 here.

I would rather widen the column than shrink the other columns below their need, since their words must stay whole. A unit test should pin those four widths for the first column of the first strip, with the strips non-empty.

The report side changes with this. choosePage measures only the first `columnCount` columns, and BeginDirectoryReportInStrips turns the page or takes the smaller font where that keeps words whole, then returns the strips. That lets a LibreOffice check print a 125-letter name whole at 9, 27 and 75 columns.